Menuforge has no way to reach its help document from the program. The Help menu offers only About. Users want a help entry, also bound to F1, that opens the bundled help file in the desktop's usual viewer. When no help file is found or nothing can open it, they should get a clear message instead.

The prompts interface, WindowPrompts, is the window's single route to the desktop. It covers message boxes, open and save file dialogs, and ShowModal. Tests substitute ScriptedPrompts for it. Nothing on it can hand a file to an outside viewer. If ShowHelp called QDesktopServices directly from MainWindow, tests would launch a real viewer and could not check what was asked. So I'm adding a pure virtual OpenDocument on WindowPrompts that returns whether the desktop accepted the file. ScriptedPrompts records each path and returns true.

In the Qt implementation I convert the std::filesystem::path with QFile::decodeName and QUrl::fromLocalFile. That keeps non-ASCII folder names intact and gives a proper file URL. MainWindow::ShowHelp treats a missing help file and a false return alike, showing an informational message in both cases. Tests should check that the help action carries F1 and sits in the Help menu ahead of About. They should also check that OpenDocument receives the found path, and that the message appears when no help file exists.